After the pupil picks the atoms or the compound classes and then moves on to another topic, or opens a help page and closes it, the six drill buttons stay on the main menu. Clicking one closes the menu and opens a drill on the wrong table, or on none. A leftover button should bring back a fresh menu instead, and a menu loaded under such a topic should not show the buttons or the topic caption at all.

Today only `TopicNone` counts as "no drill" in `blz1`. On load, the six `Command1` buttons, their lines and the topic caption are hidden only when `CurrentTopic == TopicNone`. `Command1_Click` first unloads `blz1` for any topic other than atoms or classes. It then unloads the drill windows and falls back to the menu only for `TopicNone`. For any other topic, such as the one `formulesklasseren` sets or whatever remains after the help window closes, it goes on to `Show(kDrillWindows[index])`. The pupil ends up with no menu and an `atoompt` window working on the current topic's table. The real condition is whether the topic is one of the two that own the buttons, so I'm putting that test in one small static helper and using it in all three places. Checking for each extra topic by name would break again with the next one.

In the click handler, I'm moving the unload of `blz1` into the fallback branch, where it then shows the menu afresh. Atoms and classes behave as before: drill windows are reset and the menu object stays the same. Tests should check that each button opens a new drill on every click with `blz1` unchanged. For a leftover button, they should check that no drill opens, a new visible `blz1` appears without the buttons or the topic label, and `CurrentTopic` is left alone.